When the engine cannot look up whether a note's logbook exists in Vorn Krym, for example because another session holds the logbook table locked past the command timeout or the table is missing, the note should not be filed in a different logbook such as the default 'Unsorted' one. A failed lookup is not evidence that the logbook is absent. The notes should wait: the run counts as failed, the last imported id stays where it was, and one log line explains why. Once the logbook can be queried again, each note should be written exactly once, into its own logbook.

The logbook notes path decides where each operator note goes by asking Krym whether the note's logbook exists. If it does not, the note falls back to a default logbook, and this test's setup inserts an 'Unsorted' logbook with id 0 to play that role. The trouble is probably that a lookup which fails is handled the same way as one that comes back empty. A lock held past the command timeout, or a logbook table that is missing, then sends the note into the default logbook. The operator's note is misfiled, and the run can still look successful and move the saved id forward.

What I want is this: a lookup that cannot be carried out is a failure of the target, not an answer. The engine should deal with it as it deals with any other write it cannot complete. A timeout or lost link goes through the recovery attempts, and if it still fails, that facility's remaining values and notes wait. A refusal such as 42P01 is reported as Krym refusing writes through logbook. In both cases the transaction id is not saved past the waiting work, so the next run picks the notes up again. I do not want a special "unknown, so skip the note" branch. That would lose the note, or record it as imported when it was not. Holding the note means the existing recovery and id-holding behaviour covers it.

I am pinning this down with a test that runs two faults through one scenario. The first fault is a second connection that begins a transaction and takes an ACCESS EXCLUSIVE lock on logbook, with the Krym command timeout set to 2 and TARGET\RECOVERY\ATTEMPTS set to 2 so the test stays short. The second fault renames logbook to logbook_away. I use a second platform::db::Connection for the lock so the fixture's own connection is left alone. A std::function pair, fault and mend, lets both cases share the same assertions.

Under the fault, the test expects no notes in any logbook, neither the default nor id 0. It expects exactly one log line naming facility 'Plant One' and giving the case's reason. The lock case expects the "could not be written after every recovery attempt: its remaining values and notes wait" line, and the rename case expects "refuses writes through logbook (42P01: ". It also expects the run to be marked failed and the saved id to stay at 100. After the fault is mended, a second run should write both notes once, each into its own logbook: "Seal leaks" from point 1 and "Fence open" from point 9, which has no variable. The run should write the value 42|1|1 to dataddh, not fail, and save id 102.

The edge cases are what the test exists for. Transaction 101 has an answer as well as a note, so the answer has to wait alongside the note and not be written on its own. Transaction 102 has only a note, so the note alone must hold the id back. Between cases I clear logbookentries and dataddh and reset the id file to 100, so each case starts from the same state. I still need to check in the engine code where the logbook lookup's error is turned into "not found", and make sure only a real empty result reaches the default-logbook branch.